The name map lets the same key (under its case rule) be added any number of times. When two items share a name, a lookup by that name returns one of them and a removal by that name may delete the other, so code that treats the map as a dictionary can find one object and then drop a different one. A map should name each item once: adding a name it already holds should be refused, and there should be a way to replace the value under a name. Lists that are walked by position and really do need several items under one name must keep working.

Right now Add takes a copy of the key and inserts it at its sorted place, before whatever equal key the binary search meets. It never checks whether an equal key is already there. Find returns whichever equal item the search lands on, and Remove removes the item Find finds. With duplicates, a caller has no guarantee that the item it looked up is the item it removes, which is wrong for anything used as a dictionary.

I'll change Add so it refuses a key the map already holds and leaves the map unchanged. That keeps its bool contract, and callers already check it for storage failure. A new Set replaces the value under an existing key, or adds the key when there is none. It can hand back the old value through an optional out-pointer, which is null for a new key, and it keeps the spelling of the first key. The old insert-anything behaviour becomes Insert, for lists walked by position such as mModelsByName in the model reader, which I'll switch over. Both Add and Set need a small private Equal helper that sorts and then looks up. A null key still counts as the empty text throughout.

Tests should pin down several things. A repeated Add, including one that differs only in case under the default order, returns false and leaves the count alone. Set hands back the replaced value through its out-pointer and changes the value without changing the count. Insert keeps all items that share a key side by side, and Add on such a list still refuses that key. The random comparison test should move from a multimap to a map keyed by the folded word, holding the key and value, with Set in its mix of operations.